When the survey plan window regains focus after a message box or another window closes, and focus lands back on the max-depth or overlap spin buttons, the planner runs again as if the user had just entered them. If that run shows a message, closing it triggers another run, so the message returns endlessly. Only genuine moves between controls of this window should run the planner.

Right now udbMax_depth and udbOverlap have their UpDown::focusEntered signal wired straight to run in bindHandlers. That signal fires however the focus arrives, including when the window is reactivated and Qt restores focus to the spin button. onFocusChanged already handles the model list properly: it ignores a change when old is null or now is in another window, so switching to a message box does not run. It does not check where old lives, though, and the spin buttons bypass it completely. My plan is to drop both focusEntered connections and move the spin case into onFocusChanged. There it runs when now is one of the spin buttons, and it joins the existing leaving-the-list condition. I'll also require old->window() == this, so focus coming back from another top-level window is never treated as entering a control. Filtering inside UpDown would be another option, but the window-wide focus handler already knows about m_hidingList and both windows, so the rule belongs there.

The test focuses udbMax_depth with a tab reason and checks that No_5 reads " 214". It then changes Max_range to "100", which only takes effect on the next run. Next it shows and activates a separate QWidget, closes it, and reactivates the window. The test asserts that focus is back on udbMax_depth and that No_5 still reads " 214", meaning the returning focus did not run the planner.